The preference store still exposes its two low-level accessors under French names, LireRegistre and EcrireRegistre, while the rest of the code base is moving to English identifiers (layouts, surfaces and file readers are all being renamed in the same sweep). Anyone reading the headless export path or the tests now meets a mix of English and French API names for the same object. The raw read and write of a preference value should carry English names that match the surrounding code, with exactly the same behaviour: same keys, same value kinds, same failure reporting.

PreferenceStore wraps a platform::SettingsStore. It has two thin accessors. LireRegistre(nom) forwards to store_.read and returns an optional QString, empty when the key is missing. EcrireRegistre(genre, nom, valeur) forwards to store_.write and returns false when the store refuses. The header comment says genre 0 means text and genre 1 means a 32-bit integer. Everything else in the class goes through these two: readSix, writeSix, readModsurf and writeModsurf. The names are the only thing out of step. The public surface around them already reads in English (readSix, writeModsurf, key), and the neighbouring renames in this sweep turn vehicule_fichier into vehicleFile, objets into objects, and ChargerAgencement into readLayoutFile.

I'll rename them to readValue and writeValue. These are verbs that sit naturally beside readSix and writeModsurf, and they describe what the methods return without pointing to any particular storage backend. I considered two other options. One was to keep the old names as deprecated forwarders, but nothing outside the project consumes this class. The other was to rename the parameters too (nom, genre, valeur), but that would widen the change and blur its point. The parameter names and the header comments stay as they are, so the meaning of genre is still documented in the same place.

Every internal call site moves with the rename. In readSix that means the four flag reads, larlig and autozone. In writeSix it means the six writes, all with genre 1, and the larlig value is still written as its raw string. readModsurf and writeModsurf change the same way. The order of reads in readSix has to stay carross, clicpreplan, ancrer, fondblanc, larlig, autozone, because the header promises that order. So does the early std::nullopt return on the first missing key. In writeSix the `ok = call && ok` pattern stays as it is, so every write is still attempted even after one fails.

Outside this file, the header declarations change. So does preferencesFrom in the headless export code, which reads autozone separately and defaults it to true when it is absent. The thumbnail test seeds autozone to "0" through the write accessor and has to use the new name. A project-wide search for LireRegistre and EcrireRegistre should catch any other callers I haven't touched yet. A leftover would fail to compile rather than misbehave.

No new test is needed for the rename itself. The existing ones should keep pinning behaviour. The headless thumbnail test with autozone off checks that a value written through writeValue is read back through readValue and changes the exported zone. Round-tripping writeSix then readSix should give back the same Preferences. A readSix against a store missing any one key should still give nothing.